Several tests build the same small shell script that touches a marker file, so they can tell whether a program was started. Each one writes that script out by hand. The copies should be shared in one place so they stay identical and read clearly.

Right now the test for a package the shell cannot start writes `pemo_setup.exe` into `elsewhere` as a `#!/bin/sh` script that touches `ran`. It then sets `owner_all` permissions on it. The main-window test that checks the notice link does the same two steps for `program`. These are duplicated steps with one purpose: drop an executable whose only effect is leaving a mark. If the two copies drift, for example in quoting or permissions, a test could pass only because its program never ran.

I'm adding a small helper next to `WriteConfig` in the shared test-support header, in the `app_test` namespace, that takes the program path and the mark path. I'm doing this rather than growing `testing_support::WriteFile`, because making a file executable is a separate concern from writing it. Both call sites switch to the helper, and their behavior is unchanged: same script, same permissions. The helper still wraps the mark path in single quotes, so a path containing a quote would break as it did before. Other tests with the same pattern probably exist and still need a look.